When a painting estimate's material cost cannot be computed, the message tells the user to check the coefficient in the base-addition index settings. It does not say how to reach that editor. Mid-estimate, the settings open only from the start dialog, so the message should lay out that route.

Today frmPaint::tellMaterialLost passes tellTooLarge a fixed sentence: "材料費と小計は出せません。基礎加算指数設定の塗装材料費で係数を確かめてください。" It names the editor, but the settings are reached only through the 「設定」 button on the 「はじめに！」 dialog, which appears only at startup. A user in the middle of an estimate has no way to follow that sentence. frmKani has the same problem with its unit-price message.

Rather than write the route into each message, I'll add a helper next to dlgHajime, SettingsEditorRoad. It builds the route from the dialog's own caption and button text, so the wording can't drift from the real buttons. frmPaint then includes core/dlgHajime.h and joins the helper's text with 「塗装材料費」で確かめてください. The sentence start 材料費と小計は出せません。 stays the same. A test should pin the exact text, which now includes the restart step and the hub button 基礎加算指数設定.